Restoring a backup fails when the backup file still has the journal of a write that was cut short sitting next to it. SQLite would roll that journal back and read a consistent database, but the restore's integrity check and copy read the file without it, so a good backup is refused or copied in a half-written state. Restore should treat such a backup as SQLite does, while leaving the backup and its journal untouched. Separately, when a database file turns out damaged, the user should be told which backup is newest and good, and the exact `--database … --restore …` command that puts it in place.

Today `Backups::restore` first refuses if the database is in use. It then calls `integrityProblem(backupPath)` on the backup as it lies on disk, and calls `copyDatabase(backupPath, staged)` to stage it. A backup can be left with journal companions beside it, the ones `Backups::companionsOf` lists, after a write that was cut short. In that case the main file alone is not what SQLite would present. A read-only connection is not allowed to roll back the hot journal, so the check and the copy both see the wrong thing. A usable backup can then be refused, or a torn one staged.

I could open the backup read-write in place and let SQLite roll back. That changes the backup itself, and a backup should stay exactly as it was found. I could also ignore or delete the journal, but that throws away the very data needed to make the file consistent. So instead I copy the file and every companion suffix into a folder of their own, a `QTemporaryDir`. There I open the copy with a read-write `SqliteConnection`, and a trivial query against `sqlite_master` triggers the rollback. After that, the integrity check and the staging copy both read from the settled copy. A small `SettledCopy` class holds this. When no companion exists it does nothing and simply hands back the original path, so the common case costs no copying. The temporary folder lives in a `std::optional` inside the object, so it is cleaned up when the object goes away. The object is declared before the check and lives until the restore returns, so it has to outlive `copyDatabase`.

One wrinkle is messages. `integrityProblem` and `copyDatabase` name the path they were given, which would now be a path inside a temporary folder that means nothing to the user. So every finding from the copy is rewritten to name the original backup, by replacing the native-separator form of one path with the other. An empty finding stays empty, so the "no problem" test still works.

The other need is advice for a damaged database. `restoreAdvice` asks `newestGoodCopy` for the newest copy that passes the check. If there is none, it says that no backup could take the file's place. Otherwise it names that backup and spells out the command, using `AppFolder::ProgramName` with `--database` and `--restore`. The callers that report a damaged database still need wiring to use it. I also want to look at whether `newestGoodCopy`, which checks copies by their own paths, treats a backup with a leftover journal the same way restore now does.

Tests should pin down several things. A backup with a hot journal restores, and the result holds the rolled-back content. The backup file and its journal are byte-for-byte unchanged afterwards. A damaged backup with a journal is still refused, with a message that names the backup path and never a temporary one. A backup without companions behaves as before. Finally, `restoreAdvice` gives both texts: the no-backup sentence, and the command naming the newest good copy and the database.